The window tests fail whenever an unrelated dialog is added or dropped. They assert on the running total of prompts the fake platform has recorded, and on other incidental state. We want tests that check what the user actually sees, such as a prompt's text and title and the note shown, so that they break only when that behaviour changes.

Several tests check `t.platform.prompts` directly. One checks that it is empty before a `No` answer is queued. One checks that its size is 2 after `tBAR_Button9` is triggered with no note. One checks that its size is 3 after an encoded note is opened with a keyword. These counts add up every prompt since the fixture began, so they depend on everything earlier in the test. Other files have the same pattern. The counts say little that the nearby checks do not already say. Those checks compare `t.last().text` and `t.last().title`, `t.text()` and `t.shown()`. I am dropping the count assertions rather than switching to relative counts, because a relative count would still tie each test to the prompt order.

For the keyword case, the comment claims the keyword is asked for "once". Once the count is gone, the exact text and title of the last prompt still pin which prompt was shown. Whether "once" is still proved needs a look. If not, the comment should be softened or the check restored in a narrower form. The Button9 line keeps its own comment, and the empty-directory checks before it stay in place.